The command-line tool orvantis-chart reads chart files and, with --fetch, downloads a price itself. It has no way to ask the Orvantis program that is already running what it shows. People who want the current gold price in a status bar such as waybar have no simple command to call. The tool should be able to print the running program's price line, for example "1662.50 +12.50". It should also be able to print a one-line JSON object with text, tooltip and a styling class for a waybar custom module. When no program is running it should fail clearly, and it should not wait long.

Today the tool's main loop accepts file names, --repeat, --fetch, -- and --help, and rejects anything else as an unknown option through UsageError. Every mode either reads files or talks to the chart server. The running GUI already listens on a per-user local socket, which a second start uses to hand over to it. That socket is the natural way for a small command to reach the program that holds the live price, so the tool needs a client side for it.

The socket path has to match the one the GUI uses exactly. The GUI builds its settings folder as the user config dir plus vendor and app name. Its runtime folder comes from platform::InstanceFolder, with a fallback subfolder inside the settings folder. That fallback name and the vendor and app names are becoming shared constants: APP_FOLDER_VENDOR, APP_FOLDER_NAME and INSTANCE_FALLBACK_FOLDER. I build the same path from them instead of copying the literals, so the two ends cannot drift apart. I pass nullptr for the usedFallback flag, because the client only needs the path and does not report which one it got. If InstanceFolder returns an empty string, there is nothing to connect to.

The request is INSTANCE_REQUEST_STATUS followed by a line break, sent with platform::LocalSocketExchange. The answer is capped at INSTANCE_MAX_ANSWER and the wait at STATUS_TIMEOUT_MS, which is 2000 ms. A live program answers at once, and a program that is stuck must not freeze a status bar that polls this command. The answer goes through DecodeStatusAnswer, which returns nothing for any line that is not a status answer. A missing folder, a failed exchange or an answer that does not decode all end the same way: "Orvantis is not running" on stderr and exit status 1 (EXIT_SOME_UNREAD). That code is already used to mean "nothing useful came back", and it keeps 2 for usage errors. On success I print either the plain text or StatusJson of the status. The encoding, escaping and length cuts live in the shared InstanceStatus code, so the GUI's encoder and this decoder use one definition.

On the command line, --status and --json are plain flags. I check the combinations after the loop so that the order of arguments does not matter. --json without --status is a usage error. --status together with files or --fetch is also a usage error, because mixing the modes has no sensible meaning. The --status check comes before the --fetch branch so it takes priority there. --repeat with --status is simply ignored, which seems acceptable. The usage string and the help text need the new options, including the list of classes (up, down, flat, stale, none) and the note that the exit status is 1 when no program runs.

Elsewhere, the GUI has to answer the status request on its socket, and its hard-coded folder names have to become the shared constants. InstanceProtocol needs the request name and the answer limit. The build needs the tool linked against the platform library and the new InstanceStatus source, which probably still needs checking.

Tests should pin down the shared encoding more than this thin client. An encoded answer must stay within INSTANCE_MAX_ANSWER and contain no line break. It must decode back to the same status, with long texts cut to STATUS_TEXT_MAX and STATUS_TOOLTIP_MAX. The JSON must escape quotes, backslashes and control characters and replace bytes that are not UTF-8. For the tool itself, a test could check that --json alone and --status with a file both exit 2. It could also check that --status with no program running exits 1 and prints the message.